Starting a new game cannot take the first character from outside: the save seeds itself with no chosen character. Tests and callers also cannot inspect the current map's saved text or its placed objects. I want a new game to start from a supplied character, and both map views open for checking saves.

Right now PrepNewGame takes no arguments, so the first character written into the new save's pc.dat has to come from somewhere inside the game object. Probably that is the PC template or some earlier state. That makes it hard to start a game with a specific character and hard to test. I want the caller to hand in the first PCRecord. Every call site of PrepNewGame needs updating to pass one, and the implementation has to write that record to pc.dat. MapFileText and PlacedObjects are private helpers used by saving. MapFileText gives the map's game data and object lists as text, and SaveQMapStackOrder probably takes the stack order from the placed objects.

I am moving these two const accessors to the public section rather than adding a friend or a test-only hook. They are read-only, so exposing them costs little and lets a test check exactly what a save would contain. A test should confirm that the pc.dat of a new game holds the supplied character. It should also confirm that MapFileText and PlacedObjects agree with what SaveGame writes, including the stack order that comes from the placed objects.